Opening a small compound-file workbook from disk is slower than it needs to be. The parsing library makes many small seeks and reads against the file to fetch bytes it could have had in one go. Small files should load with a single read. Large files should still be read as needed, so a big workbook is never held in memory whole beside its extracted streams.

Today the FileBytes overload of ReadCompoundFile works straight from the file. It reads the signature, checks the minimum size and hands the file to the library, which then seeks and reads repeatedly. For a small file, those calls cost more than one read of the whole thing. There is already a FileBytes that can be built from a byte vector, so the fix is to read a small file whole once and re-enter this overload with it. Above a threshold of 1 << 20 bytes, the current streaming path stays, so memory use on large files does not grow. I considered always reading whole, but that would hold a big file entirely beside its streams, which is the thing to avoid.

To tell "already in memory" apart from "backed by a descriptor", FileBytes needs an InMemory() accessor that checks memory_. Without it, the FileBytes built from the vector would loop back into the same branch. The Size() <= kReadWholeAtMost test uses <=, so a file of exactly the limit is read whole. Files too short for a signature take the vector path too, so that path has to reject them with the same Damaged message. Tests should check a small on-disk file parses the same as before, a file just over the limit still streams, and a truncated small file is still reported as damaged.